The audio output begins opening its SDL device the moment it is constructed, and main constructs it first, before the application object. Even on a thread of its own, that work runs alongside everything that leads up to the first screen. I want the device opened only once that screen is showing, still without the GUI waiting for it. Any sound requested earlier should still play, with the device opened on demand. An output that is never used should leave SDL untouched. Other outputs, including fakes and wrappers, should need no extra work.

Today the constructor runs std::async with a lambda that calls open(), which writes m_sdlStarted, m_device, m_format and m_deviceBufferFrames directly. Every member and the destructor call opened() first, which consumes the future. If no thread can be had, the constructor opens the device synchronously. So construction time decides when SDL starts. Because main builds SdlAudioOutput before QApplication, the opening always runs in parallel with startup, and I can't delay it without delaying construction. The object has to exist before Services is built, though.

I'll split "exists" from "starts opening". IAudioOutput gets a virtual prepare() that does nothing by default, so fakes need not change. The wrapper that forwards to m_real must forward it. F_GO calls prepare() in the single-shot timer after the first paint, just before Voce(). The opening becomes a static Open() that returns a Device value instead of writing members. The thread then touches nothing in the object, and the synchronous fallback runs the same code. The device() accessor replaces opened(). If nothing has started yet, it opens inline. Otherwise it takes the future's result once, and later calls return the cached m_device. The members are mutable because device() is const. I'm not adding locks, so prepare() and the other members are probably all called from the GUI thread, which I should confirm.

Some edge cases. prepare() called twice must return early. If std::async throws system_error, m_openingStarted stays false, so the first real use opens the device itself. The destructor returns at once when nothing ever started, so SDL is never initialised or quit. In main, the audio object can move down next to the other services. Tests should pin three things: F_GO calls prepare() only after the first paint; hasDevice() or format() work without prepare(); destroying an unused output does nothing.